The data-driven test for typing values into the filter edits is heavier than it needs to be. Each row carries six separate columns: section, role, typed text, shown text, knob position and request count. The test body then fetches each one and converts the role to Latin-1 just to find the controls. Adding a case or reading a row means keeping six parallel declarations and fetches in step. I want each row to be one record, with a short test body that reads clearly. Coverage must not change: the same rows, checks and "unchanged values are not sent" expectation.

Right now `editRules_data` declares six columns (box, role, typed, shown, knob, requests) and the `row` lambda wraps every C string in a `QString`. `editRules` then has six `QFETCH` lines. It turns `role` into a `QByteArray` only to pass `constData()` to `inBox<QLineEdit>` and `inBox<Knob>` on `inFilter()`. The comment about unchanged values not being sent sits on the column declaration, far from the assertion it explains. None of this is wrong, but the ceremony outweighs the content.

I'll group a row into one plain struct with `const char *` fields for box, role, typed and shown, plus ints for knob and requests. I'll register it with `Q_DECLARE_METATYPE` so a single column can hold it. The macro has to sit at global scope, so the struct goes above the anonymous namespace, not inside it. `const char *` fields are fine here because every row is built from string literals, which live for the whole run. With a struct, the existing `row` lambda can keep its signature and just brace-initialise it, so the row list itself stays untouched. I could keep separate columns and shorten only the body, but then the duplication between declarations and fetches would stay.

For the body, I want to look up controls by section and role directly from the `const char *` fields. So I'll use small `edit(box, role)` and `knob(box, role)` lookups in place of the `inBox<...>(inFilter(), ...)` calls. These need checking, and adding if they don't exist yet, wherever the other helpers live. The text comparison needs `QString(e.shown)`, because comparing `QString` with a raw `const char *` in `QCOMPARE` would not type-check cleanly. The stored-value selection needs `QByteArray` wrappers so that `== "gain"`, `"hpf"` and `"lpf"` compare contents, not pointers. That is the easy trap to fall into once the fields are raw pointers.

The checks must stay as they are. The edit shows the clamped or kept text. The knob lands on the expected position. The model's first input stores `shown` as a float in the peq gain, hpf, lpf or peq frequency field. `sentAfterTick()` yields exactly `requests` entries. I'll move the "unchanged values are not sent" comment onto that last comparison.